The online-update tests for the Tolva adapters produce the "session end refused after the switch" outcome by swapping in a session-end call that returns a canned error. That is not how the refusal happens on a device: the session's time runs out before the driver ends it. The tests should reach this outcome through the simulator, with the session's time lapsing mid-update, rather than by replacing an API call. The expected result must stay the same: status 201, the reboot line, and firmware attributes sent with the running state and a 400 outage.

Today kTolvaScripted fills seven slots in region_api_calls: the extended write, tolva_write, SDGetOptionRomEx, tolva_layout, scripted_activate, tolva_attributes and scripted_end. The OnlineOutcomes case table carries an `end` code. When it is non-zero, scripted_end returns that code instead of calling SDEndFlashUpdate. The case "session end refused after the switch" sets it to 0x20000066 and expects rc 201 and the reboot message. That tests the driver's reaction to an error code that appears from nowhere. It does not test the condition that really causes the refusal, a session whose lease has lapsed. The same pattern appears in the Gresk and region-file tests, and the shared scripted_end and g_end in the scripted-update header exist only to serve it.

I want the simulator to produce the refusal. The shared session_lease.h gives me LeaseRunsOut, which takes the simulator and a fault point. I hold it on "optrom.region_write:223", the memo block's write, which comes after the last write that still needs the session token. Earlier writes succeed, the switch happens, and by the time the driver ends the session the lease has run out. The expected status 201, the kReboot line and the attribute checks stay as they are. I could keep scripted_end as a second route, but then two mechanisms would model one failure. Since the region API table is losing its session-end slot, probably because the driver now calls the end directly, keeping the script is not an option anyway.

So the Case struct swaps `uint32_t end` for `bool late`, documented as the session's time running out before its end. The other rows keep their trailing 0 in that position, which now reads as false, and the refused row gets `true`. The lease only exists for late cases. I use std::optional<LeaseRunsOut>, emplace it before run(), and reset it right after. That way the hold is released before EXPECTs and the faults().clear(), so nothing leaks into the next case. That needs `<optional>` and the session_lease.h include. The reset line for the globals drops g_end, because g_end no longer exists.

The table shrinks to five entries: SDUpdateOptionRomEx, tolva_write, tolva_layout, scripted_activate, tolva_attributes. SDGetOptionRomEx and scripted_end go, to match the narrower region_api_calls. The Gresk and region-file tests get the same treatment, with their own memo block fault point. The region-file test also loses rf_scripted_end and its end counter, so its "sessions ended" expectation has to come from somewhere else. That still needs a look.

The test should pin down three things. First, a lapsed lease after the switch still yields 201 with the reboot line and the attributes sent. Second, every other row behaves exactly as before with `late` false. Third, the lease is released between cases. The choice of write 223 matters. If the lease ran out on an earlier write, the driver would fail a token-bearing write instead and report a different status. So the fault point must stay on the memo block's write.